The player can save a playlist only in its own .kfl format, and it reads only that format. Users want to save a list as M3U8 so that other players can open it. They also want to load the .m3u, .m3u8 and .pls lists that other players write. A file named with ".m3u8" in any letter case should be saved as M3U8. Saving in any format must be as safe as a .kfl save: a failed save leaves the old file as it was.

Today WritePlaylistFile builds its text with EncodePlaylistText and writes it through the careful path in the same function. That path refuses a directory or a non-plain file. It overwrites in place when the target has more than one link, and otherwise moves a temp file over the target. ReadPlaylistFile is built the same way. It stats the path so a pipe or device is never opened, opens it non-blocking, reads to the end and then calls ParsePlaylistText. Because the KFL encoding is tied to the I/O, another format could only reuse that care by copying it. I could add a format parameter to WritePlaylistFile, but that would make the writer know every format. Instead I split off byte-level calls, WritePlaylistBytes and ReadPlaylistBytes, on both platform files. The old functions become thin wrappers around them, so their behaviour stays as it is. The M3U8, M3U and PLS code then only encodes and parses.

SavePlaylistFile has to pick M3U8 when the name ends in ".m3u8" in any letter case. PlaylistKindOf does that test and also recognises ".m3u" and ".pls" names, for reading. The save dialog gets an M3U8 filter, and .kfl stays the default. Tests should pin down four things. A .kfl save gives the same bytes as before. A failed byte write leaves the old file and no temp file behind. ReadPlaylistBytes leaves `bytes` untouched whenever it returns false. Names such as "x.M3U8" map to the M3U8 kind, while "x.m3u" maps to M3U.